Before a CSV flight import the program relies on a backup copy of the log, so that a failed import can be undone. Today that safety is not guaranteed. If a copy cannot be written, or the log changed since the last copy, the import may still go ahead and an older copy may be named. That copy lacks whatever was logged since. Instead, the import should go ahead only with a copy that matches the log exactly as it is now. Otherwise it should store nothing and tell the user, giving the reason, that no flights were imported.

The backup code is where this starts. Its copy routine returns only a bool, and its failures go to the error log through a helper that formats "bkpBackUp()" plus the call and the reason. That is fine for the periodic copies, where failures are only logged. The import, however, needs the reason itself so it can put it in a dialog. So I am changing the copy path to return the failure text, building it once, and still logging it with the "bkpBackUp()" prefix. The import then asks for a copy of the log as it is right now. It gets back either the path of a copy that matches, or an empty name and a reason. There is no middle case where a stale copy gets handed back, because undoing to it would silently lose recent entries.

The edge cases follow from how copies are made. If the log is unchanged since the newest copy, naming that copy is right and no new file is written. If the log changed very soon after the previous copy, within the same second, a fresh copy must still be made. Copies are probably named by time, so "is it fresh" should be decided by content, not by a timestamp. If writing fails, for example because a directory named avLedger.tmp sits where the temporary copy goes, the answer must be refusal with an empty name. It must not fall back to the older copy. The failure should still reach the log.

For the unit test, I start from one copy and rewrite the pilot's name before each step. First "Ann" changed right after that copy: I expect a second copy holding Ann. Then "Ann" unchanged: the same two copies, with the newest named. Then "Bo" with the temp path blocked: false, an empty name, still two copies. Then "Bo" unblocked: a third copy holding Bo. At the end I check that the log mentions "bkpBackUp()". The dialog test should also gain the blocked-copy case. It should show "No flights were imported" with "No copy of the log as it is now could be made", and nothing stored.